Building the media report analyses every file inside the application's own process, through a shared library record. A file that makes the library hang or crash takes the whole program down with it, and nothing can stop a long build once it has started. A library that was missing at the first build also stays unusable for the rest of the run. Analysis should run in separate worker processes. A build should report progress and be cancellable. A cancelled or failed build must leave the previous report file untouched.

Right now CollectReport takes a CMediaFileInfo and walks the paths in order. It skips any path that PathProblem rejects and calls ReadFileReport on the rest. A file the library can't open is left out with "not opened by the library". BuildReport passes in the singleton CMediaFileInfo::GetInstance(), so the library is loaded once in this process and stays there. That is why the no-library test shows a library that turns up mid-run being ignored. It is also why any misbehaviour in the library happens in our own address space. BuildReport returns only a bool, so it cannot tell "cancelled" apart from "failed".

I'll move the analysis behind AnalyseFiles in AnalysisPool. It returns an AnalysisRun with a status and, for each path, either a report or a reason. CollectReport then only maps that result: a run that didn't complete becomes Cancelled or Failed, with the failure text carried along. Otherwise it builds the report list and the leftOut entries in input order, using paths[i] as the name. The CMediaFileInfo parameter goes away, since this process should no longer touch the library at all. Only a forward declaration of AnalysisOptions and AnalysisProgress is needed here, plus a std::function callback whose bool return presumably lets the caller ask the run to stop. BuildReport returns a three-way BuildStatus and writes nothing unless the report is complete. That keeps BuildReport's promise that a cancelled or failed build leaves the old file as it was.

Every caller that uses the bool has to change, the tests included. The tests should pin down several things. Each build's worker issues New and Option Internet No before its first Open, and the two builds produce identical call sequences. The library load count in the test process stays zero. A missing library still gives an empty report, with every path left out for "not opened by the library". A library that appears later is picked up by the next build's workers. Duplicate paths should probably be checked with a single-worker option.